The simulated UIKit lays views out the moment they are touched. For example, the music app's list fills its rows and then sends each one layoutSubviews straight away. Real iOS works differently. It marks views as needing layout and lays them out once, in the order they were marked, when Core Animation commits just before the main run loop goes to wait. layoutIfNeeded forces a marked view to lay out early. Because of this gap, the tweak's layout hooks run at the wrong time and can run more often than they should. I want the simulator to follow iOS here, and I want a test to pin the behaviour down.

Right now fillRows lays out every cell directly once the rows are built. Nothing defers layout to the end of a run-loop turn. The companion change adds a layout-commit module. It registers an observer on the main run loop for before-waiting and exit, with an order that mirrors Core Animation's. The observer keeps a list of marked views with no duplicates. At commit it sends each of them layoutSubviews and then runs any callback queued for that view's next layout. The module also offers layOutIfMarked for layoutIfNeeded, and endCommits to reset everything. Touches now reach the app through handleEvent, so each phase is its own turn and gets its own commit.

This test file needs to prove the UIKit side of that contract. I don't want to depend on the music app. Instead I'll build a tiny UIView subclass with ClassBuilder whose layoutSubviews appends self to a global vector. That makes the order and the count of layouts directly observable. Stubbing the commit module would be pointless, because the thing that matters is how it interacts with the real run loop inside handleEvent.

Within one handleEvent the test marks b, a, b, c. Marking b twice checks that each view is laid out only once. Calling layoutIfNeeded on c has to lay c out immediately, and then c must not be laid out again at the commit. An afterNextLayout callback on b should see c and b already recorded but not yet a, which proves it runs right after b's own layout. Once the turn ends, the order should be c, b, a. After that, calling layoutIfNeeded on an unmarked view (a) and running an empty turn should leave the count at three, so nothing stray gets laid out.

The commit state and the observer are process-wide, so cleanup matters. The test clears its vector at the start, and at the end it calls endCommits and removeRunLoopObservers so later tests start from a clean state. quit() needs the same two calls. The file also needs the run_loop and layout_commit headers plus the class builder. The file's header comment should mention that marked views are laid out at the commit.